When PySpark is switched in a project that declares its dependencies through its own tool (for example a lock file that the tool manages), only the environment changes. The project's files still pin the old version, so the tool's next run quietly puts the old PySpark back. The switch should update the project through its own tool as well. If the switch does not stick, the project's files should go back byte for byte. The user should see, and the JSON record should hold, what was run and whether it held. Whoever opts out (the --no-project option) should be warned what will undo the switch.

Today SwitchEvent carries kinds for companions: CompanionsPlanned, CompanionsLeft and CompanionsChecked, and after them Finished. Nothing in it describes the project's own tool, so the executor, the renderer and the JSON record have no way to report it. I am adding four kinds, ProjectPlanned, ProjectLeft, ProjectChanged and ProjectRestored, placed before Finished. I am also adding an optional ProjectEdit payload, taken from project/project_edit.h, which only ProjectPlanned fills. That payload holds the tool, its files and the commands to show.

Wherever I can, I reuse the existing fields rather than adding new ones. ProjectLeft puts the files that stay in `lines` and the undoing command in `text`. ProjectChanged puts the command in `text`, the result in `ok`, the output in `lines` and the failure reason in `detail`. ProjectRestored puts the files in `lines`, and when it fails, the reason in `text`. The comments beside each kind have to record these choices, because the renderer and SwitchRecord read them.

Any switch on Kind that has no default still needs a look. A test should pin down that a failed switch restores the files byte for byte. It should also check that the record's "project.changed" is false after a successful restore.